The keyboard-shortcut tests spell GLFW key codes as bare numbers such as 61 and 93. A wrong digit goes unnoticed, and a reader has to look up what each number means. The tests should use GLFW's own key definitions so each code is checked at compile time and reads as the key it names.

This test file defines CODIGO_EQUAL, CODIGO_MINUS, CODIGO_KP_ADD and CODIGO_RBRACKET as literal integers. A comment explains that they are the US positions, kept separate from the layout names. The RBRACKET one stands for "+" on a Latin-American layout. Nothing ties these literals to GLFW, so a typo would only show up as a test that passes or fails for the wrong reason. The fix is to include GLFW/glfw3.h and bind each constant to GLFW_KEY_EQUAL, GLFW_KEY_MINUS, GLFW_KEY_KP_ADD and GLFW_KEY_RIGHT_BRACKET. I keep the local names and the layout comment so no test body has to change.

The same cleanup belongs in the shared test header's codigo namespace, in the ESC and ENTER constants of the other test files, and in the fixture's ImGui KeyMap. The header comment says the shortcuts' own copies of these codes are checked against the header's values. That means the tests must compare against GLFW rather than against another hand-typed copy. The test binary also has to find the GLFW headers; the build setup probably needs a look for that.